The two-channel stride of 67 rows, the parameter-block size per channel, is declared separately in the unit state, the arcade rack editor and the preset backup code. The percent-scale rules are hand-written number lists. Protocol command bytes like 107 and 15 appear as bare literals. These should come from one shared source so they cannot drift apart.

Today UnitState declares its own channelStride = 67. The rack editor and PresetBackup each repeat the 67. The unit-state source decides which parameter numbers are percent values with literal lists: 3, 4, 14, 15 and 27 for single-channel units, and a set for two-channel units that includes 41..44, with pan kept apart. Those lists duplicate what the parameter tables already record as each entry's scale. I'll include the shared protocol header, use its twoChannelStride everywhere, and derive the percent checks from pelkaParameterTable and ztParameterTable scales, with out-of-range numbers treated as taken as-is. Pan's special scale then probably comes from the table too, but I'll confirm its entry before dropping panNumber. clearUnitPresetChanged appears unused, so I'll remove it after checking for callers.

The rack editor keeps its own channelStride name, but defined from the shared value, so its callers stay the same. A test should confirm that the percent conversion still picks exactly the numbers the old lists named. It should also check that getParameterEntry with channel 1 reads row 67 + n, and that markAllParametersChanged still covers rows 0..133.